The serializer for variable values and device classes reads each variant alternative by a bare number, such as std::get<5> or std::get<12>. Each number must silently match the position of a VariableKind or DeviceClassKind value. If a kind is added or the variant is reordered, these numbers can point at the wrong alternative, and the compiler only catches it when the payload types happen to differ. Several alternatives share StringList, so a mistake there passes unnoticed. I want every access to state which kind it means, so that the enumeration alone defines the mapping. The written JSON must stay exactly the same.

Right now serialize_device_class switches on value.kind() and calls std::get<0>, <1> and <2> on the DeviceClass variant for Interface, Device and Usb. write_payload casts v.index() to VariableKind and uses std::get<0> through std::get<9>. serialize_variable_types handles String, Int and Bool through std::get<10>, <11> and <12>. Every case label names a kind, but the index beside it is a literal that only matches because of the current declaration order. The header comment already says the variant index is the VariableKind.

The danger is the shared payload types. Username, Kmod, Path, Package, Func and PathPackage all hold StringList. If std::get<3> and std::get<4> were swapped, the code would still compile, and at runtime std::get would throw bad_variant_access. The link between label and index should be written once, and each call site should repeat the kind from its case label.

The header is gaining a kind_index<K> template taking `auto K`, so it covers both VariableKind and DeviceClassKind. It yields the variant index for a kind. I plan to replace each literal with std::get<kind_index<K::X>>, using local aliases K = VariableKind and D = DeviceClassKind so the lines stay readable. I thought about std::get by type instead, but that cannot work here because several alternatives share a type. I also thought about a visitor, but a visitor gets the payload without the kind and so cannot tell which StringList it holds. Keeping the switch and swapping only the index expression leaves the control flow and output untouched.

Edge cases: the default branches in write_payload and serialize_variable_types stay as they are. String, Int and Bool are still written as bare scalars before begin_object is reached, and the list kinds still fall through to the tagged object. kDeviceClassTags is still indexed by value.value.index() for the "type" string, so that lookup keeps relying on tag order matching the variant. That is unchanged here, but it may be worth checking later.

Other places need the same treatment so the codebase is consistent. The reader that parses the value tree should build alternatives through kind_index instead of emplace<N>. Its as_strings template should take a VariableKind instead of a size_t. The round-trip test's value_of helper should take the kind as a template argument instead of hand-written std::in_place_index numbers. The header comment on VariableTypes should say that the index is kind_index<K>. I will also check that kind_index is usable in a constant expression for both enumerations.

For tests, the existing round trip should keep passing byte for byte. That means one variable of each of the thirteen kinds, plus DeviceClass built with interface, device and usb lists, written out and read back. The exact written form test must produce the same JSON as before. If the fixtures build values by kind, any future mismatch between kind and index will show up as a wrong tag or a failed parse instead of going unnoticed.